PDF generation from worker threads is not reliable today. When a background thread builds a PDF while the application is attended (GenServices().Unattended is false), the print library may try to open a window or dialog off the GUI thread, and several threads printing at once may interfere with each other. Background threads should be able to produce correct PDFs concurrently, with the right page count each, and without any window appearing.

The PDF path in clsqorPrintLib (InitPrinter, PrNewPage, VPrinter->Text, PrEndDoc) seems to decide whether to show UI only from GenServices().Unattended. It probably does not check which thread it is on, so a non-GUI thread in attended mode could try to create a window, which is not allowed off the GUI thread. Any state that several printers share also needs checking for races when more than one runs at the same time. My fix is for the library to treat any thread other than the GUI thread as headless, whatever the Unattended flag says. Making callers set Unattended themselves would not work: it is a global service flag, so flipping it from a worker would change behaviour for the GUI thread too. I still need to check that the Unattended field can be written from several threads without trouble, or make access to it atomic.

The test starts three threads. Each sets Unattended to false and writes its own PDF with i+1 pages. It checks that PrEndDoc succeeds and that VPrinter is null once it has run; -2 marks the case where it is not null. test::PdfPages then confirms the page count of each file. Giving each thread a different page count catches the case where one thread's output leaks into another's file.